The confidence band, the leave-one-out results and the fit all keep values that nothing reads: the unscaled standard error of estimate, the standards' Y values and the unscaled regression sums. Drop this dead state so each struct holds only what callers use. The checks that reject an unusable band must behave exactly as they do now.

Today Confidence_Calc works out the standard error in scaled units (sEstScaled) and the scale factor yScale. It also turns sEstScaled back into a real double with scaledBack, stores the result in band.sEst and refuses the band if that step fails. The only consumers probably work with sEstScaled and yScale, so the sEst field is dead. I still need to check every reader of ConfidenceBand to be sure. The check cannot just go, though. If the unscaled SEst overflows or underflows, the band has to be rejected, because the standard error must be expressible as a double. So I keep the scaledBack call inside the nOK < 3, ssx == 0 and isfinite(tValue) check, drop the temporary and the store, and add a comment on why the call stays.

The same cleanup takes out RunResults::looY, the place where leaveOneOut fills it, and the fit.sums assignment in fitLine. I have to grep for any other use of these first. Tests should pin down that a band whose unscaled SEst is not representable is still refused. The existing band results should stay the same.